The test helpers in the CI recipe test are free functions named in PascalCase. Across the rest of the test suite, functions and methods are moving to camelCase: the SimulatorProcess and TestServer accessors, the window-test helpers and the conformance helpers. Until this file follows suit, one codebase has two naming styles side by side, and a reader cannot tell a helper function from a type by its spelling. The wanted outcome is that these helpers use the same lower-camel naming as the rest of the tests, with no change to what any test checks or how it behaves.

This test file keeps four helpers in an anonymous namespace. CiRecipe pulls the shell block of the CI job out of docs/control-api.md. FileText reads a whole file into a string. RunRecipe writes the recipe to ci-device.sh in a temporary folder and runs it with bash, putting KELVARA_SIMULATOR into the environment. ClientSending builds a bash command that opens a TCP connection to $DEVICE_TCP_PORT and sends one request. All four are named in PascalCase, which makes them look like the type RecipeRun that sits next to them. The rest of the tests are moving to camelCase for functions and methods, for example waitForExit, output, errors, port, loopback, accepts, findings and control. This file is one of the holdouts, so the whole need is consistency.

The fix is to rename the four functions to ciRecipe, fileText, runRecipe and clientSending, and to update every call site. The helpers are file-local, so nothing outside the file can be calling them. Each one is used in only a few places: runRecipe calls ciRecipe once, and the test body calls clientSending, runRecipe and fileText. I leave the type RecipeRun and its members as they are, because types stay in PascalCase under the new convention. The test suite and test name in TEST(CiRecipe, EndsWithTheCodeOfWhatFailedFirst) also stay. That is a gtest suite name, not the function, so renaming the function does not touch it.

One clash needs care. Once the helper becomes ciRecipe, it no longer shares a spelling with the suite name CiRecipe. That is good, because the old identical spelling was mildly confusing. The opposite risk is a new name colliding with something already in scope. In the window test, that risk forces a local variable called control to become widget, since the helper is now control<>. In this file none of ciRecipe, fileText, runRecipe or clientSending is used as a local, and the struct fields are named code and errors. So the rename here does not shadow anything.

I do not want a wider approach here, such as wrapping the helpers in a class or moving them into the shared test support code. Either would change the structure when the request is only about naming. I also keep the comments above the helpers as they are. They describe behaviour, for example "Runs the recipe with bash in `folder`…", and do not quote the function names, so they stay correct.

The file also calls ReadSourceFile, which is still in PascalCase. It comes from shared test support, so whether it gets renamed depends on that header. I should check how it is declared there before deciding whether this file needs a matching change. I leave the call alone unless that header renames it. The KELVARA_SIMULATOR_PROGRAM macro stays, since macros keep upper case.

No new test is needed, because behaviour does not change. The check is that the suite compiles and the existing cases still pass with the same exit codes and stderr text. Those are the compliant client at 0, the protocol breaker at 3, the failing tests at 5 and the missing patient list at 2. The run should also still produce reply.txt containing {"type":"OK"} and a three-field device.txt. If any call site were missed, the build would fail, so compiling is itself the guard here.